When old segment files (disk.N) and the media sums file are cleared out of an output directory, filenames are case-folded byte by byte in ASCII only. For names using the system's ANSI code page, this can miss matches. Case-insensitive matching should follow the platform's ANSI rules.

RemoveOldSegmentsAndSums walks the directory and lowercases each filename with a local Lower helper. That helper calls std::tolower on each byte, so in the default C locale it only folds ASCII letters and leaves any non-ASCII bytes of an ANSI name untouched. The same helper lowercases kMediaSumsFile before the comparison. Elsewhere the file already treats names as ANSI text, for example ToAnsi through platform::AnsiToUtf8, so the folding here should match that. Using platform::AnsiLowerCase on both sides keeps the comparison symmetric, and after that Lower has no other callers in this file, so I can drop it. I still need to check that AnsiLowerCase exists and behaves the same on every platform build.

The prefix check for "disk.", the size check (greater than 5) and the digit-only tail test stay as they are. Tests should show that DISK.001 and disk.12 are removed, that disk. and disk.1a are kept, and that the sums file is removed whatever its case.